When a stream or event is destroyed and its handle is then used again, the emulator deletes the object, so any later call on that stale handle reads freed memory. Using a destroyed handle should fail cleanly with hipErrorInvalidResourceHandle. That includes launching on a destroyed stream, synchronizing it, recording a destroyed event, and destroying either one twice. The runtime should keep working normally afterward.

Right now hipStreamDestroy clears the magic, takes the stream out of the live set and calls delete. hipEventDestroy also clears magic and deletes. Stale-handle checks such as resolve_event, and probably the stream lookup too, then have to read the magic field of a freed object. The existing test only checked a double stream destroy, which the live set already catches, so it never touched the real problem. I could validate every handle against a set, but events have no live set and the check would still read memory. Instead I'll keep destroyed objects as tombstones in a dead list per registry. Creation takes from that list before falling back to new. So a stale handle always points at a real record whose magic is 0, or at a recycled live object. Recycling has to reset state: flags, pending_fault and magic for streams, and flags and recorded under the event mutex for events. Event destroy should swap magic with exchange so that two destroys racing each other can't push the same object onto the list twice.

The test should destroy a stream and then launch on it, expecting hipGetLastError to report the handle error. It should then expect hipStreamSynchronize and a second hipStreamDestroy to fail the same way. For events, it should check that hipEventRecord and a second hipEventDestroy on a destroyed event both return hipErrorInvalidResourceHandle. Finally it should clear the sticky error so later tests start clean. I still need to confirm that launch_empty and hipStreamSynchronize go through a magic check on the stream.